The dev server's test switch for the next ticket order only covers payment. A freshly created order never goes through a "seats locking" phase, so the app's waiting screen and its lock-failure and order-failure paths can't be exercised. Let POST /dev/nextOrder also choose how many status polls answer "locking" and whether the lock then succeeds (10), fails to lock (20) or fails (40). Reject bad values with a clear error.

Today the `/dev/nextOrder` handler reads only `payAfterPolls`, `issueAfterPolls`, `issue` and `awards` into `nextOrderPayment`. Nothing describes the lock stage that comes before payment. I'll read two more keys from the same body. `lock` is either "ok" (taken as 10) or an integer outcome, and `lockAfterPolls` is the number of status polls that answer 0 first, defaulting to 0. The outcome must be 10, 20 or 40 and the poll count must not be negative; otherwise I return 400 with a message. A non-integer such as a string or 20.0 maps to 0, so it fails the check. I validate before building the payment switches, so a bad request leaves nothing stored. I keep the pair in a new optional `nextOrderLock` beside `nextOrderPayment`, and the reply echoes `lockAfterPolls` and `lock` along with `payment`.

Every call sets the pair, even one that only sends payment keys, so it resets to "locks right away". The `Order` struct needs `lockPolls` and `lockOutcome`. Order creation presumably copies the pair into the order and clears it. The status poll counts down and then reports the outcome; I still need to check both places. An order at status 0 must also block a second ticket order, the way an unpaid status-10 one does. Tests should check that lock 20 with two polls gives 0, 0, then 20; that an unknown lock value or negative polls gets 400; and that the default still locks at once.